The unit test sources are laid out by hand and inconsistently. Some case structs are crammed onto one line with their members, some tables are packed several cases per row with ragged alignment, some statements wrap early while others run long, and trailing comments are spaced unevenly. Any edit to these files, or any automatic formatting pass, produces noisy whitespace churn that hides the real change in review. The wanted outcome is for the test files to follow the project's standard formatting style, with no change to what any test checks, so later edits show only their real content.

The number-parsing tests, along with the text, retiming and subtitle tool tests, hold a set of table-driven cases. Each test declares a small local `Case` struct and a `cases` array, then loops over it, often once per separator in `kSeparators` under a `SeparatorGuard`. Their layout is hand-made. `struct Case { const char* text; std::int32_t value; };` sits on one line. The `ParseIntAccepts` table packs two or three cases per row with uneven padding. `ParseFloatRejectsTheOtherMark` has rows of different lengths. Some `EXPECT_EQ` calls wrap onto a second line even though they would fit within the line limit. None of this is wrong, but it is not what the formatter produces, so the first automatic formatting pass over any of these files rewrites large parts of it.

I want the files to match the formatter's output now, in a single pass with no behaviour change, so that later work on the parsers or the retiming tool does not carry this churn. The alternative is to fix layout by hand only around the lines I happen to touch. That keeps the inconsistency and spreads whitespace noise across unrelated reviews. The style I am matching is probably the project's formatter configuration, and that still needs a check before I run anything. It shows a wide line limit, one member per line inside struct bodies, bin-packed aligned columns for brace-initialised tables when they fit, one entry per line when they do not, and two spaces before trailing comments.

The main constraint is that nothing a test checks may change. Every case row has to come out with the same literals in the same order. That covers the tricky ones: `-2147483647 - 1`, the long run of zeros, `"\t160"`, and the exponent cases such as `"1e-400"`. Trailing comments like "'.' stands for the separator of the run" and the note on the binary value of 2.675 must stay attached to their declarations, because they explain the expected text. Moving such a comment onto the closing brace of the expanded struct is fine as long as it stays next to the declaration it describes.

One edge case deserves care in the subtitle tool test. The expected output there is written as `"d\xc3\xa9" "calage"`, split into two adjacent literals. The split stops the hex escape from swallowing the following `c`. The formatter may move the pieces onto separate lines, which is harmless. But neither it nor I may merge them into one literal, because that would change the bytes being compared. The CP1252 and no-break-space checks have the same kind of risk. Only the spacing before their comments may change.

This pass covers every test file in the suite, not just the number tests. The text, retiming and subtitle tool tests have the same one-line structs and hand-packed tables, and they all need the same treatment in the same pass so the suite is uniform. Production sources may need the same pass as well, which still needs a look. If they already conform, they stay untouched.

No new test is needed, since the goal is identical behaviour. The check is that the suite builds and every existing case still runs. I will compare the number of entries in each `cases` array before and after, to confirm that no row was dropped or duplicated while tables were reflowed. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.